On a source file's page in the generated site, nothing connects the line where a method starts to the flowchart drawn for it. Readers have to look the drawing up elsewhere. Each method's first line should link straight to its flowchart.

Today the file page lists the source as an ordered list with one numbered li per line, and it marks problem lines with a class. The method table already points to the per-method drawings, for example Good.twice-L2.html. The source view has no such link, though. I want to append an anchor with class "drawing" to the li on the line where a method begins. Its href is the drawing's page, and data-name holds the signature, such as twice(int). The label comes from CSS: an ::after rule prints "flowchart of" plus attr(data-name). That keeps the text of the li itself as the source line and nothing more, so the existing line checks still hold. Because filePage has to find methods by line, a std::map from line to method is probably the natural lookup.

In the batch test I pin down the exact markup for line 2 of Good.java. The anchor has to sit after the source text and inside the li, with the file name built from the class, the method and the line. The other lines, such as L4 and L9, stay plain. It is unclear what happens when two methods start on one line, so I still need to check that case.